When a reply body is kept in memory, the session grows the buffer one received chunk at a time. For a large body this copies the data again and again, each time into freshly mapped memory, so large downloads are slow and churn memory. When the server announces the length up front, and that length is allowed for the reply and fits the session's limit on bytes kept in flight, the buffer should be sized once. That room should count against the limit from the start, so the limit still holds across concurrent transfers.

Today receiveReply, for a Keep transfer, checks m_keptBytes plus the chunk size against maxKeptBytesInFlight, appends the chunk to replyBody and adds the chunk size to m_keptBytes. collectFinished later subtracts replyBody.size(). Nothing ever reserves the buffer, so QByteArray reallocates as it grows, and for a multi-megabyte body that means repeated copying. Curl can report CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in, and the first body chunk is the natural point to read it, when replyBody is still empty.

Reserving memory without accounting for it would let several transfers together go past the bound. So I want each transfer to track what it counts against the session, in a new counted field. That is either what it has kept or the room it reserved. On the first chunk I reserve only if the length is positive, no more than maxReplyBytes, more than what is already counted, and m_keptBytes minus counted plus announced stays within maxKeptBytesInFlight. Then m_keptBytes rises by the difference and counted becomes the announced length. After that, each chunk charges only the excess of the new body size over counted, clamped at zero. A body that matches its announcement therefore costs nothing more after the reservation. A server that sends more than it announced is still charged for the overflow and is cut off at the bound as before. Release in collectFinished has to subtract counted, not replyBody.size(), or a reserved but short body would leak accounting. A missing or unreadable length simply falls back to chunk-wise growth.

Tests should pin down four cases. A kept body with a correct Content-Length arrives intact, and m_keptBytes returns to zero afterwards. A body shorter than announced releases the full reservation. A body longer than announced is still bounded. An announced length over maxReplyBytes or over the session bound is not reserved, but the transfer still proceeds chunk by chunk under the old checks.